When Open can't launch System Settings (nothing on this computer opens its links), the wizard still says "Opening…", moves the window, and later falls back to "Press Open" or the Accessibility sentence. That is misleading. The banner should say that System Settings could not be opened, keep saying it until the page changes or a later Open succeeds, and leave the window where it is.

Today `openPane` records the stat, sets the guide to working with `kOpening`, and calls `SettingsDriver::open(*pane)` without looking at its result. It then places the window beside System Settings. When the open is refused, the next tick goes through `decideUnread` with `Phase::notOpen` or `Phase::noAccessibility`. That puts back "Press Open" or the Accessibility sentence, and neither helps the person, since pressing Open again does nothing here. So I check the open's result right after recording the stat, before setting the guide or placing the window. On a refusal I show `Workspace::settingsNotOpenedLine()` under `Phase::notOpen` and return early, so the window stays put.

The tick needs to remember the refusal, so I keep an `openRefused_` member. `go()` clears it, and every later Open sets it again from that press's result. `decideUnread` uses the line only for those two phases. Any other phase probably means Settings came up some other way, so its own banner should show. A test should press Open with links not opening, run a beat, and then expect `Phase::notOpen` with that line.